The PIRLS step-halving rule is hard to test and hard to reuse. Its tolerances (the halving limit, the allowed rise of the penalized deviance, the floor in the deviance-change ratio) are literal numbers in comments and code. The accept/reject decision can only be exercised through a template that needs a full fit context. The row check also calls the family's unit deviance statically, which cannot work for a family that carries shape parameters. I want the rule stated once with named limits, checkable on plain numbers, and working for such families. Fits must not change numerically.

Today the header describes the step test in prose with bare numbers: at most 100 halvings, a rise allowance of 10 · 2⁻²⁶ · (|P_old| + 0.1), and rejection on any non-finite η, μ or unit deviance. The only entry point is the template pirls_reject_step. Its body loops over the rows, returns true as soon as a row is non-finite, and only then applies the first-iteration and p_new − p_old > theta logic. It reaches the unit deviance through Working<Family>::unit_deviance as a static call. A test of the bare decision, for example "a rise of exactly theta is accepted", has to build a FitContext with y, a model matrix and a family just to get there.

The decision itself does not depend on the family. Given whether this is the first iteration, p_old, theta, p_new and one bit saying whether every row was finite, the answer is fixed. So I am pulling that into an inline pure function. Next to it go a per-row finiteness predicate and an inline function for the allowance. 2⁻²⁶ is √ε for doubles, so writing the allowance as 10·kSqrtEpsilon·(|p_old| + 0.1) gives the same number, as long as kSqrtEpsilon in core/numeric.hpp is indeed 2⁻²⁶. I need to confirm that before relying on it. The halving limit and the 1e-30 floor of the deviance-change ratio become named constexpr constants with a sentence each on why the value is what it is. The loop presumably already uses 1e-30 as a literal, and that needs a look so the constant replaces it instead of changing it.

I considered just templating the whole rule further, or keeping it inside pirls_reject_step and adding test hooks. A family-free function is simpler, and I can test it with plain doubles. The template then becomes a thin wrapper. It folds pirls_row_finite across the rows, stopping at the first failure, and hands the result to the pure rule. One ordering detail matters. The old code checked p_new before the rows, and the pure rule checks p_new first as well. The outcome is the same either way because both cases reject. I will document that a non-finite p_new rejects before the rows are read, and that a null mu_new is still an invariant failure.

The static unit_deviance call is the other part. Working<F> becomes a value built from the family, and the wrapper constructs `Working<Family> work{ctx.family}` and calls the member. That lets a family with shape parameters carry them into the row loop. For the parameterless families the struct stays empty. Each Working specialisation and its callers in the loop file have to follow. With that, the local apply_inverse_link helper there is probably redundant and can go once I check nothing else uses it.

While touching the header I am rewriting the comments in the same notation as working.hpp and InnerFit: β, η, μ, S_λ, XᵀWX. The no-accepted-iteration fallback ridge is now described as relative_ridge of that matrix rather than 1e-12·max(1, max|H_ii|). I have to check that relative_ridge computes exactly that, or the comment will be wrong. I am adding <cmath> and <cstddef> for isfinite, fabs and size_t.

Tests should cover the following. A non-finite p_new rejects even in the first iteration. rows_finite false rejects regardless of the deviances. In the first iteration any finite trial is accepted, even a large rise. Later, p_new − p_old equal to theta is accepted and anything above it is rejected. pirls_step_allowance(0) is 10·√ε·0.1 and grows with |p_old| symmetrically in sign. pirls_row_finite fails on NaN or ±inf in any argument. Finally, a full pirls fit on a standard case should give bit-identical β and iteration counts to before, confirming nothing numeric moved.